The job's free-text fields (last error, comment, user name, password) are plain public members that any code can read or overwrite directly. They should go behind one controlled way of reading and editing them, so that changes to these texts happen deliberately rather than by scattered direct assignment.

Right now JobRunner::concludeFinish assigns m_job.lastError directly. It falls back to the kStrEngineDownloadFailed message when the field is empty. On StopReason::MaxErrors it wraps that text in kStrEngineGaveUp together with retryCount. Later it copies m_job.comment into the job info file. The same direct access shows up in log, onError, onResponse, retryWait, startJob, both dataSyncFailed handlers, the property sheet and the shared-sheet tests. Putting these texts behind accessors, lastError(), comment(), userName() and password(), gives every assignment one route through editTexts().

I'm keeping a single edit handle instead of adding a setter for each field. Call sites stay one-line assignments, and the job probably gets a chance to react to edits in one place. Reset at start uses clearLastError(). I need to keep the read-then-write order in the MaxErrors branch: the gave-up message must wrap the last error text, or the fallback set just before it when that text was empty. The existing SharedJobSheet tests, moved to the accessors, should still show shared values kept, differing ones blanked, and only changed fields pushed to each job.